The "send everything" loop is written out twice, once for POSIX and once for Windows, and each copy decides in its own way what counts as would-block, interrupted or fatal. I want both backends to share one per-attempt send behaviour, so that fixes land once and the platforms cannot drift apart.

Today the POSIX `send_all` calls `::send` with `kSendFlags`. It retries on EINTR and returns `system_text(errno)` for any error other than EAGAIN/EWOULDBLOCK. Anything else, including a zero return, falls through to `poll` on POLLOUT. The Windows copy casts the length to int, treats only WSAEWOULDBLOCK as retryable, and otherwise does the same with `WSAPoll`. I'm moving the single attempt into a `send_now(span)` helper per backend. It returns an optional count: empty means a hard error, and 0 means would-block. Both loops then read the same way. The helper must leave errno or `WSAGetLastError()` untouched after a failure, because the caller reads it right away. Whether the Windows helper clamps sizes larger than int still needs a look.

One behaviour changes. After a partial write the loop now polls before it tries again, rather than retrying at once. It breaks out as soon as `done` reaches the end, so a complete send never waits on `poll`. An empty span still skips the loop entirely. Tests should cover: a short write followed by completion, the "délai d'envoi dépassé" timeout when the peer never reads, a hard error such as a closed peer reported through `system_text`, and EINTR being retried rather than reported.